The shipped-directory test that converts long text built only from its units, with pairs, never gives a lone combining mark such as U+0300 as a unit of its own. Once the fast paths leave marks to the table rather than stopping at them, that case needs covering. A lone mark must convert the same way on every path, for every target and newline setting.

The test LongTextAsItsCharactersAloneWithPairs builds text from a fixed set of units and converts it to Shift_JIS-2004, EUC-JIS-2004, UTF-16 and ISO-10646-UCS-2, once with kDstBE and once with a CRLF destination. Its units include pairs that end in marks, such as か with U+309A and æ with U+0300. No unit is a mark by itself. The map kernels are moving the job of excluding marks out of their own checks (the code-point range U+02C0 to U+033F, plus U+309A) and into the table. The table fill now leaves U+309A, U+02E5, U+02E9, U+0300 and U+0301 at zero in `ucs`, so the kernel stops at them and the caller handles them.

If that exclusion were missed, a lone U+0300 in a window could be taken as a plain character. That would break agreement between the paths. So I add U+0300 as its own unit, which lets the loops place it after arbitrary neighbours: at a window start, after non-bases, and after a possible base. The test should pin down that every target still agrees with the reference. I picked one mark to keep the unit list small. U+309A already appears inside pairs.